When the quoted-printable encoder is given a block size of one byte, a carriage return held back to pair with a following line feed fills the whole block. The next byte fed then makes the encoder code that same block over and over. Any block size should yield the same output as encoding the input whole.

The encoder holds back a CR that ends a block, because the next byte may be the LF that completes the line break. With a one-byte block, that held CR takes all the room, so there is nowhere to put the LF. Feeding the next byte leaves the encoder working the same full block again and again instead of making progress. The simplest fix is for QuotedPrintableEncoder to override SetBlockSize and clamp the size to at least 2 before passing it to Coder::SetBlockSize. That guarantees room for the CR plus its LF. I prefer this to adding a special path in EncodeHeld for a held CR in a full block, which would complicate the pairing logic for a case nobody needs. I need to include <algorithm> for std::max, and declare the override in the header with a comment explaining the minimum. SetBlockSize is probably virtual in Coder, but I should check that.

The test should feed a fuzz-style input one byte at a time, using block sizes 1 and 2, and expect output identical to whole-input encoding. The input should contain lone CRs, CR LF pairs, a trailing CR, and bytes that need escaping.